When the host renders offline, the effect's idle ticks are driven by rendered audio and so run inside the host's render call. Every tenth tick checks the shared notification file, where another instance announces a change to the preset files. That check opens the file from the audio path, and it can also write to it. The audio path should never open, delete or rename a file, and it should allocate nothing. The check still has to happen, though. It should be deferred to the next UI call, so that instances still notice each other's preset changes.

Right now IdleFunctionNonGUI counts ticks in idleTickCount. Once that count passes 9 it resets and calls GetFichierModif, and when that returns 1 it rebuilds the disk images for preset search, sequencer presets and MIDI presets. The check runs on whatever thread drives the tick. With the idle timer in AudioTime mode, that thread is the host's render call, so a file gets opened, and probably also written or replaced, inside processReplacing. That defeats the point of the allocation-free audio path this test file already guards.

The cause is plain: the tick cannot tell where it is running. The idle timer does know, through idleTimer().mode(), and that is the piece I can branch on. In AudioTime mode the tick should only record that a check is owed. In the other modes it keeps checking straight away. I'll pull the check and its three image rebuilds out into VerificationModifDisque. That function clears a verificationModifDue flag and then does the work, so both the direct path and the deferred path run the same code.

For the deferred path, the dispatcher already does UI-side work when uiLock().heldByThisThread(), namely FusionneEcritsAudio. That is the natural place to run an owed check: we are on the UI side, holding the lock, and file access is acceptable there. After the check I also call PublieNavigateur and PublieZone, so host threads see the rebuilt browser and zone state. The tick does this itself through its trailing PublieZone, but a dispatcher call would not otherwise publish.

Another option would be to post the check to a separate worker thread. That adds a thread and its synchronisation, while the UI lock already gives a safe point. Checking on every UI call without the flag would be simpler, but it would open the file far more often than one check every ten ticks. The flag keeps the cadence and only moves the thread that does the work. Setting a bool in the tick allocates nothing, which matters because the same render is under the allocation watch. One edge case: if no UI call ever comes, the check stays pending. That seems acceptable, since nothing reads the images until a UI call does.

For the test I need the notification header, which now lives under presets/ rather than Tembrix/presets/, and that include path changes alongside this. The test renders a few blocks first, so the new instance's program settles. It then writes a "!NUM_INSTANCE_MOD#" line naming some other instance number into the User/Modif file. Next it renders about three seconds of 512-sample blocks under both file_calls_counter::Watch and alloc_counter::Watch. It should pin down four things. At least 14 ticks ran, measured through idleTimer().ticks(). The watches saw zero file calls and zero allocations. The file is byte-for-byte unchanged.

Then a single effGetProgram dispatch, standing in for a UI call, must leave the file as the original line followed by a "!NUM_INSTANCE#" line carrying this instance's number. That shows the deferred check actually ran and registered the instance. Finally the test turns mains off to clean up.